The running game should be kept automatically and brought back at the next start. That includes the player name and comment currently held in the save options. A comment that was shown after loading a game should come back as one to show on loading again. Otherwise a resumed game silently loses its texts.

The save command builds its header from the save options dialog. The comment that a loaded game showed is held separately in RememberedComment(), which the next save offers. The new keeping of the running game happens outside the save dialog, so it needs the same texts without asking. I take the dialog's options() as they stand. If a comment is remembered, I write it as included and shown on load. That way a game that greeted the player with a comment does so again after resuming. An empty remembered comment leaves the dialog's own comment flags alone.

On resume the reverse applies. The resumed texts go back into the dialog through restoreTexts. The comment the resumed game asks to show becomes the remembered one, just as after a normal load. A test should check that a non-empty remembered comment overrides Comment and sets both flags. It should also check that restoring sets RememberedComment to the comment passed in, including an empty one.